Moving mail out of the inbox is slow when many small messages arrive. Each message is written on its own: its journal intent is made durable, its files are placed and flushed, it is marked written with another durable commit, and only then is it deleted. A burst of messages therefore pays for several flushes per message. Messages should be written in batches that share those flushes, so that throughput rises without weakening crash safety: no message may ever be written twice. Per-message log output must read exactly as it did when each message went alone.

Today processFirst does everything for one message before returning. It works out the planned files. When the message has a key and planned files, it calls m_journal.recordIntent, which commits the store. It then calls files.commit() to place and flush the files, calls recordWritten (another commit), and finally calls current->Delete(). That is at least three durable operations per message, and there is nothing to share across messages because each NewFileGroup is committed on its own. The ordering is what keeps things correct: the intent is recorded before placing and written is recorded before deleting. Whatever I do has to keep that order, only applied to many messages at a time.

My plan is for processFirst to stop after preparing a message and return a new Step::Waiting. The message's pending files go to an outer NewFileGroup that lives for the batch, via a handToOuter on the group. The message itself, its key, digest, planned files and journaled flag are kept in a WaitingMessage, and the inbox is told to pass over it, probably so the next first message is a different one. In run, a batch starts when the first message is taken. After each step I check batchFull: 32 messages, 2 MiB of message size, or 50 ms since the batch began. When it is full, placeBatch runs. The finish lambda also runs it, so a pass never ends with messages still waiting. placeBatch adds all intents and makes them durable with one journal commit, then commits the outer file group once, then adds all written records and commits once more, and then deletes each message. For this the journal needs addIntent, addWritten and commit split out of recordIntent and recordWritten, which then become thin wrappers.

I prefer this over simply turning off flushing in the existing per-message path. The NewFileGroup already places or discards a whole group atomically, so nesting groups keeps "each message all or nothing" while sharing the final flush. Nesting brings two needs in newfile. A name handed to the outer group must still count as taken, so IsPendingNewFile has to walk outer groups. A result file linked to a file that is pending outward has to find its source in the outer group's pending list; if it cannot, the link fails instead of misbehaving.

Failure of the batch commit is the delicate case. Nothing was placed, so every journaled intent is forgotten. The message whose planned target matches failedTarget gets the "Cannot Create The File" error and a counted failure. The others simply stay in the inbox for the next cycle. If the folder is no longer usable, the pass ends. For deletion, NotFound still counts as deleted. A transient error ends the pass. Any other error counts a failure for that message and the rest go on. A successful delete clears the message's repeated-failure count.

Logging needs care. While messages wait, their lines and any later lines are held in m_heldLines, and each message records where its lines end. Closing lines such as "Message Successfully Processed" or the placing error are collected per message and spliced in after that message's own lines. The held lines are written out only once no message waits, so the log reads as if each message had gone alone.

Tests should pin down the newfile behaviour. An inner group that hands its files to the outer group and then ends leaves only hidden temporaries. The handed name stays taken and can be linked. A discarded sibling places nothing. Committing the outer group places everything. In the pass, tests should check batch limits, one message's placing failure leaving the others in the inbox, and log order matching single-message runs.